When a bar chart's values are all zero and no fixed value range is set, the value axis centres zero, so the bars sit in the middle of the plot instead of standing on the bottom edge. Zero-only bar charts should have zero as the axis floor and a small positive range above it, like other all-positive bar charts.

Today `fitValueAxis` calls `yAxis->rescale(true)` and then adds zero and a margin. When every value is zero, the data range is degenerate. QCustomPlot probably handles that by centring the axis on the value and keeping some width around it. The lower bound then comes back negative, so the `range.lower == 0` pin never fires and zero lands mid-plot. I'll stop depending on `rescale` and compute the lowest and highest finite values from `content_->values` myself, skipping non-finite ones. If nothing finite remains, I fall back to a 0..0 range. This also makes the fit follow the chart's values rather than whatever the plot's graphs report.

For a zero-only bar chart, the margin falls back to 0.5, because the range size is zero. I pin the lower bound to zero. I pin the upper bound to zero only when the lower bound is actually negative. Otherwise a 0..0 range would collapse to nothing, and I want it to become 0..0.5. All-negative bars still end at zero on top. The test should cover zero-only bars with no fixed axis: lower bound exactly 0, upper bound above 0.